Several windows each carry their own copy of the code that restores, shows, centres on the available screen area, raises and activates them. The copies have begun to drift, for example by which screen they use. The behaviour should live in one shared place so every window centres the same way and fixes land once.

Right now ReferenceListWindow::open restores the window with showNormal if it is minimized. It then calls show and moves the window so its rect is centred on screen()->availableGeometry(), guarded against a null screen. Last it calls raise and activateWindow before focusing m_text. TransactionTypesWindow and SingleEntryWindow carry the same sequence word for word. Other windows differ: the splash and wait windows centre on the primary screen, and the login window only centres. So I want two shared helpers. One takes an optional screen and only centres the widget. The other does the whole restore, show, centre, raise and activate sequence.

Here I replace the block with a single call and drop the QScreen include. The order matters. Centring has to come after show, as it does today, so that rect() reflects the real size. The null-screen guard has to move into the helper. A test should check that a minimized window comes back visible and centred within the available geometry. It should also check that focus still lands on m_text.